The hotel and the boarding house each carry their own copy of the same per-frame loop. It advances every point effect and then drops the ones that have died. The two copies can drift apart. I want one shared place for this behaviour so both screens stay in step.

THotelImpl::UpdatePointEffects walks mPointEffects and calls Update(dt) on each effect. It collects any effect whose IsAlive() turns false into a separate vector, then removes those from the list after the walk. TBoardingHouseImpl::Update does the same on mEffects, and the code is nearly identical. Pruning is deferred because an update may end an effect, and erasing from the list mid-iteration would break the range-for. I'll move this into a static TPointEffect::UpdateAll that takes the std::list by reference, and have both call sites use it. A free helper would also work. A static member keeps the loop next to Update and IsAlive, and the header comment can record why pruning waits until after the walk. The header needs <list>, and the source file needs <vector>.

Behaviour should stay the same. Every effect is updated exactly once per call, dead effects are removed by value through list::remove, and survivors keep their order. A test should pin down three things. An effect that dies during its own Update is gone after the call. Live effects remain and are updated once. An empty list is harmless.